Tests of the DVD opening in the crop window can only build clean test discs. There is no way to produce a VOB like one copied from an encrypted disc without decrypting it, so we cannot check how the program handles such a copy. A test helper should turn a written VOB into that state.

The test-disc helpers write a standard disc and can split a title set's VOB, but every packet they leave is plain. A copy of an encrypted disc keeps the packs intact, yet its audio and video packets carry the PES scrambling bits and their payload is garbage. I want a helper that reproduces exactly that. It reads the whole file, walks it in 2048-byte packs and ignores any trailing partial pack. It only touches packs whose header's fourth byte is 0xBA and whose first packet is private stream 1 (0xBD) or an audio or video stream (0xC0 to 0xEF). Navigation packs stay readable, as on a real disc. The packet starts after the pack header's stuffing (the low three bits of byte 13). I set PES_scrambling_control to 01 and XOR the payload past the PES header with a fixed byte, then write the file back from offset 0. Open and write errors go through Fail, like the other helpers.

A test should probably build the standard disc, scramble one title set's VOB, and open it in the crop window. It should then check that the user gets a clear message instead of a broken picture, and that the untouched title sets still open.